When the notification server advertises "body-markup", it reads the notice body as markup. An account name containing characters like "<b>A&B" then shows up as bold text or breaks the notice entirely. The body should display exactly as written on such servers. On servers without markup support it should keep being sent unchanged.

Right now DesktopNotifier::Show converts the body string with QString::fromStdString and passes it straight into the Notify call. The Desktop Notifications Specification says that a server listing "body-markup" among its capabilities interprets the body as a small markup subset. Any '<', '>' or '&' coming from an account name therefore gets parsed instead of printed. Show already has the server's capabilities at hand, so the fix is to escape the body exactly when "body-markup" is present and otherwise leave it alone. A small helper in the anonymous namespace does this with toHtmlEscaped. Escaping on every server would be wrong: a plain-text server would show literal "&lt;" sequences. Stripping markup-like characters would lose what the user actually named the account. The summary is not treated as markup by the specification, so I keep it as is.

The tests need a body and an expected-sent body per row in the notice test table. Both default to the usual text, so the existing rows don't change. One new row uses a server with "body-markup" and checks that "New in <b>A&B</b>" arrives fully entity-escaped. Another uses a plain "body" server and checks that the same text arrives untouched.